Lexing string literals costs more than it should. Each piece of a wide string grows the accumulated value to the raw text's length, decodes into it, and then shrinks or rebuilds the tail, depending on the stream's code page. The lexeme-start marking that runs for every token is also an out-of-line call. On sources with many or long literals this overhead adds up. Literal handling and token marking should get cheaper, while every decoded value, position and code-page result stays exactly the same.

Today `TWideStringMachine::appendPiece` skips leading characters up to code 32. It then resizes `Value` by the remaining raw length, lets `unescapeRaw` write into that tail, and trims `Value` to the `n` units produced. On a narrow stream it either maps the tail through `code_table_` in place, or, for double-byte pages, runs `CodePageToWide` on the tail, cuts `Value` back to its old size and appends the wide result. So every piece grows and shrinks the string, and the double-byte path grows it only to throw the growth away.

I'll decode into a `thread_local` scratch buffer instead and append to `Value` once, with the final units only. The scratch grows only when it is smaller than `text.size()`, and then to `text.size()` plus `TCharStream::kBufferStep`, so it rarely reallocates. That fits because, like the old resize, I rely on `unescapeRaw` never writing more units than its input. `n == 0` still returns early, and a wide stream appends the units straight away, so the code-page lookup still happens only on narrow streams with output. One thing to check is that nothing reached from `CodePageToWide` or `safeUnit` re-enters `appendPiece` on the same thread, since the scratch would be overwritten.

Separately, `TCharStream::Mark` is trivial and called per token, so I'll move its body into the class definition in the header and drop the out-of-line one. Tests should pin down the output for wide streams, single-byte code pages and a double-byte page. They should cover pieces that are all whitespace or unescape to nothing, and one piece longer than the scratch buffer already is, so the scratch has to grow. Mark's start row, column and position should also stay the same.